At startup, `run` spawns a worker that faults in the first 128 MiB of the huge-page heap. That memory becomes resident whether or not the app ever uses it. The worker is also one more thread to own and to join when the event loop cannot start.

The startup work should stop at preparing the heap: keep the huge-page advice, and let pages fault in as the allocator hands them out. Startup stays lighter and the failure path gets simpler.

Today `preparar_run` passes the range from `monticulo::preparar()` to `poblar`. `poblar` clamps the byte count to the range, rounds it down to `kPaginaGrande`, and starts a `std::jthread` that calls `madvise(MADV_POPULATE_WRITE)` on that span. `run` keeps that thread as `memoria` and joins it, together with `driver`, before `sin_event_loop`. `kPoblado` fixes the prefetch size at 128 MiB, a guess at what the first frame with the world needs. Paying that up front in resident memory and a thread is speculative. The huge-page advice from `preparar` already makes first touches fault in 2 MiB at a time. I could lower `kPoblado` or make the prefetch optional, but either way a fixed guess stays in the code, so I am removing `poblar` and `kPoblado` outright.

That also lets the header drop `<thread>` and its comment about the first frames. The definition goes from the source; I still need to check whether `std::min` was that file's last use of `<algorithm>`. `preparar_run` becomes `void` and discards the `Rango` explicitly. Its declaration loses `[[nodiscard]]` and the note about the returned thread. The failure path in `run` then joins only `driver`. The `PopulatesTheStartOfTheRangeOnly` test, its `mincore` helper, and the includes only it used go away. `BigBlocksComeFromTheHugePageHeap` still covers the heap setup. There is no new behaviour to pin down.